The printed Performance Report title is too long when it names the totals currency: it says "(holdings in their own currencies; totals in USD)". It should just say "(totals in USD)" or "(totals not converted)". The short form reads better and still tells the reader what the totals are in.

Right now `print` builds the title from `kReportTitle` and `period.name`. When `totalsCurrency` is not empty, it appends a parenthetical that always begins with "holdings in their own currencies;". That prefix says nothing the table doesn't already make plain, and it makes the title long. The information that actually varies is the totals part: either the `kNotConverted` case or the currency code passed to `arg`. So I'll keep the same ternary on `totalsCurrency == kNotConverted` and only drop the shared prefix from both branches. The empty-currency case still gets no suffix at all.

The test `exportAndReportNameTheTotalsCurrency` in TestPerformanceCurrencies compares the exact title string. It needs updating to expect "Performance Report: All time (totals in USD)". Its row assertions, including the Total row, don't depend on the title and stay as they are. If anything else, such as an export header or another test, checks for the old long wording, it probably needs the same trim, and I should search for it.